When the desk writes one of its own files, a link, a chain of links, a second hard-link name or a pipe already sitting at that name can lead the write into the open database, its journal or another of the user's files. Such names should be refused and nothing behind them touched. Checking a name must not make the program open and then close its own database file, because closing any descriptor of a file drops the SQLite locks held on it.

Today each OpenFileEntry keeps its real path, its absolute path and its identity privately, and the shared registry keeps only a list of real-path strings, added only when m_file is non-empty. From that, databaseFileRefusal can match names against suffixes, but nothing can tell whether some connection has this very file open, whether that file is still in place, or whether a connection holds the -shm log that sits at a path. A hard link or a moved or replaced database slips past plain path comparison. I'll make the registry hold the entries themselves, expose file(), path() and identity() as read-only accessors, and add ownUseOf, which checks every entry three ways: same absolute path, same identity of the -shm file, and same file identity. Together with entry->inPlace() it fills inPlace, fileOpen and holdsLog, and the callers that write files can then decide before they open anything.

Matching on identity, not on resolved names, is what catches hard links and files that have moved. databaseFileRefusal has to rebuild its list from the entries and still skip the ones with an empty file(). resolvedName should follow the whole chain of links, not just one hop. Tests should plant each kind of name and check that the refusal names the database when it should, and that the bytes, size, mode and change time of every target stay the same, with the database's own bytes left unread.